The deep-text-box benchmark for figure positions only times the raw figure-position collection, and it reports a figure count. It never exercises the check that users actually run, figure placement under the `in_chapter` setting. That path also walks every picture nested in text boxes, so a slowdown there would go unnoticed. The benchmark should time the placement check over a document where body text comes before all the figures, so that the figures count as pooled at the end, and it should report what the check finds.

Today `nested_document` builds a body holding only the nested text boxes when the pictures are not in the header. When they are in the header, it puts a short "正文" paragraph in the body and the boxes in the header. `BM_FigurePositionsDeepInTextBoxes` passes config "{}" and then calls `figure_positions` in its loop, recording `positions->figures.size()` as a counter. That measures the collector alone, not the placement rule built on top of it, and the rule is the costly part users hit.

I want the body to always open with a real sentence of body text and then, in the non-header case, the boxes. The figures then follow the text, and the `in_chapter` placement check will treat them as pooled at the end. The header case still places the boxes in the header, with the same leading paragraph. I build the body string by concatenation instead of branching twice. The benchmark then passes "layout: {figures_placement: in_chapter}\n" and calls `check_figure_placement` into a vector of `Finding`, counting findings instead of figures. I ignore the returned result explicitly.

The other callers of `nested_document` pick up the new leading paragraph too. A plain body paragraph probably doesn't disturb the picture-visibility benchmarks, but that is worth a glance. The matching unit test, `PicturesDeepInTextBoxesReadOnce`, moves to the same check. It should pin down that a single finding comes back and carries the exact pooled text, for example "40000 个图表中有 40000 个集中放在文末" at depth 1. The deep case should scale per text-box kind, and the deep run must stay under 30 times the shallow one.